The CLAP input event list handed to plug-ins exists twice: once in the host code and once, rewritten, in the render-thread allocation test. The two copies have drifted apart, the test's being smaller and unchecked. One shared implementation should serve both, so they cannot diverge again.

Today this file implements `InputEvents`: its constructor wires `ctx`, `size` and `get` into a `clap_input_events`. `sizeOf` returns the slot count, and `getAt` returns nullptr for an out-of-range index. The header gives each event a 128-byte, 8-aligned slot. The allocation test keeps its own `ClapEventList` with 64-byte slots, a public `list` member, and a `getAt` that indexes without any bound check. I'd rather have one definition than patch the test's copy.

I'll move the whole class, with its bodies, into a shared support header and delete the out-of-line definitions here. The host header then includes it. `ClapEventList` derives from it and keeps only its `note` and param helpers. Its callers change to `list()` and `clear()`. A test should pin down that the size tracks the events added, that an out-of-range index returns nullptr, that `clear` empties the list, and that each event comes back 8-byte aligned.